When a common block cannot be allocated, the dimension code has no way to say which group failed and stop the run. We want a report that names the block, tells the user to free memory or add swap, underlines it with a row of asterisks, and then stops the process. It must leave the caller's arrays allocated: if it released them and returned, the caller would be holding freed arrays.

Today the ndde dimension module has allocate_nd, deallocate_nd and chk_nexc. chk_nexc only prints a one-line warning. Nothing reports an allocation failure. I will add a report that takes the block name as a string_view and writes three lines to stdout. The first line begins " ERROR(ndalloc): Ran out of memory while allocating common block /" followed by the name and a closing slash. The second is the line about quitting applications or increasing swap space. The third is a space and 45 asterisks. It then flushes and throws wakro::FatalExit with kRuntimeStopStatus and no message, because the text is already out. I won't route it through a returned status. A stop is safer than returning, since returning would leave callers to handle a group they cannot use. The report also won't free anything, because the caller's arrays would then be freed while still in use.

The test allocates the nd arrays with three nodes and captures stdout around the call with "E_S0". It catches the FatalExit. It checks the exact three lines, the stop status, and that the message is empty. It also checks that e_s0::vdc is still allocated with extent 3. That last check is what pins down "does not release".